When a key is pressed while the game's main loop sits waiting for its next tick, the key should not have to wait for that tick to be taken in. Today there is no check that the wait ends for input, so a press can slip by a tick or more, which shows as input lag. The wanted outcome: a key that arrives during the wait wakes the loop at once and is read in, and the very next tick sees it. This must be pinned by a deterministic test that counts ticks rather than timing milliseconds.

The main loop blocks between ticks on the tick event that the multimedia timer sets, and it also wakes when a frame finishes. Whether arriving input ends that wait is not checked anywhere. If the wait does not end for input, a key pressed right after a tick lands in the SDL queue and stays there until something else wakes the loop, so the next tick's input snapshot, m_inputNow, probably misses it. I want a test that fails when the wait ignores input and passes only when the key is taken in before the next tick runs.

Timing-based tests of this are flaky, so I take the clock away. After Init I kill m_timerId and put in a one-shot timer of 3,600,000 ms that never fires during the test. The ticks then come only from the test thread, which sets m_tickEvent itself. I also call SetRenderSuspended(true), because a finished frame would wake the loop too and hide whether input alone did. With those two sources silenced, the only thing that can wake the loop between my ticks is the key.

I observe from the main thread through AddMainThreadWork, which runs on every pump. It records m_frameCount, the frame at which input::KeyState() first shows the Return key (DIK code 28) held, and the frame at which m_inputNow first carries kInputOk. A second thread plays the desktop. It gives one tick and waits for the first frame. It then pushes an SDL_KEYDOWN with scancode RETURN for the game window's ID and waits for the key to be taken in. It records whether that happened before it gives the next tick, gives that tick, waits for frame two, and posts quit. Each wait is bounded at 5000 polls of 1 ms, so a loop that never wakes still ends the test, and the expectations report why it failed.

The assertions follow from this. There are exactly two frames. The key is taken in while m_frameCount is still 1, which proves the wait ended for it and not for the tick. The ok bit first appears at frame 2, which proves the tick after the key used it. The takenBeforeTheTick flag gets its own message, so a failure tells "the wait never ended" apart from "the tick ignored the key".

There is an edge case around what counts as a wake. SDL pushes its own poll sentinel when it waits for events. If that sentinel woke the main thread, any wait inside SDL would end at once, over and over, and a real key would be indistinguishable from noise. So the message layer must ignore SDL_POLLSENTINEL while still waking for keys, and that deserves a test of its own. The frame presenter also matters here: skipping frames identical to the one on screen, and presenting again on expose, keeps redraws from producing wakeups of their own. A single long-lived render thread likewise stops per-frame thread starts from adding churn.

For the test itself I need the headers for InputMask, Message, Timer and InputState. I also need access to the loop's internals: m_timerId, m_tickEvent, m_inputNow and m_frameCount, all of which the fixture probably already reaches. The window ID comes from SDL_GetWindowID on the game window. I still need to check whether timeKillEvent followed by timeSetEvent with TIME_CALLBACK_EVENT_SET behaves the same in the platform layer as on Windows.